The tests carry their own private copy of the plain textbook Gauss-Jordan loop, which they use as the yardstick for the multi-threaded solver. The benchmark also needs that same plain loop as the baseline to time against, and two hand-kept copies can quietly drift apart. I want the plain loop provided by the library itself, with the same calling contract as the fast solver, including how it reports a singular matrix. The tests and the benchmark should then both measure against that single definition, and the tests should still check matching stops and bit-identical results.

Today the test file defines gaussj_reference inside an anonymous namespace. It works on column-major storage with 0-based indices. It scans rows and then columns with a ">=" comparison on the magnitude, so among equal candidates the last one scanned wins. It then exchanges rows, scales the pivot row and eliminates row by row, and unscrambles the columns at the end. It returns false in two cases: when a pass finds no candidate at all (icol stays below zero, as happens when NaN columns make every comparison fail), and when the chosen pivot is exactly zero. expect_as_reference runs it on copies of a and b, turns the return value into a stopped flag, and checks that solve gives the same stop, and the same bits when it runs through, for 1, 2 and 3 threads.

The trouble is that this loop exists only here. The benchmark also wants to time the fast paths against it, so it would need a second copy, and the bit-for-bit comparisons are only as meaningful as the agreement between those copies. I am moving the loop into the library as gaussj_plain, next to gaussj in the header, where it is documented as the yardstick with the same contract as gaussj.

An alternative the code suggests is to call gaussj with threads set to 1 and use that as the reference. That does not work. The header says gaussj runs column by column, and the point of these tests is that the column-wise and threaded ordering reproduces the row-by-row textbook loop exactly. A reference that shares gaussj's own loop order would prove nothing. The yardstick has to stay a separate, deliberately naive, single-threaded loop.

Because the contract is the same as gaussj's, gaussj_plain reports a stop by throwing SingularMatrix, which derives from std::runtime_error, instead of returning false. The test helper, which I am renaming expect_as_plain, wraps the call in a try block, catches only SingularMatrix and sets stopped to true. Any other exception should still escape and fail the test loudly rather than be counted as a stop. After a throw, a and b may be partly modified, but the helper only compares the stop flag in that case, so that does not matter.

The moved loop has to keep every behaviour the tests depend on. The ">=" tie rule must stay, since the small-integer cases are built to have many equal candidates. It must stop on a pass with no candidate, which covers the NaN columns in SingularSystemsStop, and on an exactly zero pivot. It must handle a leading dimension larger than n, and the signed zeros that RandomSystemsMatchThePlainLoopBitForBit plants at a[1] and a[lda+2]. If the library version changes any of these, the bit comparisons would be checking against something other than the textbook loop. The implementation in the library source and the benchmark's use of it still need to be written or checked. The test's includes for std::fabs and std::swap may no longer be needed once the local loop is gone, but whether the rest of the file still uses them needs a look.

On testing, the existing cases are the right pins, and they simply call expect_as_plain instead. The 2x2 all-ties case fixes the last-scanned rule. The random small-integer trials check rounding that depends on which pivot was taken. The NaN-column systems check the stop, both against the plain loop and directly through solve. The random systems with odd lda and signed zeros check bit equality. Together they now also hold the library's plain loop to the intended textbook behaviour.